The live tracker and the command-line tool both depend on the Qt window layer for the Calculate command and the JSON report. That forces non-GUI code to pull in window headers. The command and the report should live apart from the window, so that the tracker and the CLI build without it.

Right now LiveTracker::Line fills a window::ScreenTexts and runs the command into a window::CalculateOutcome. It builds its JSON line by calling window::ReportMembers, which it gets from window/report.h. The Calculate command is moving into its own command namespace under command/calculate_command.h, and the report is moving to cli/report.h in the cli namespace. This file is probably in the cli namespace already, since ReportMembers can be called there without a qualifier. So I switch the include to cli/report.h, change the types to command::ScreenTexts and command::CalculateOutcome, and drop the window:: qualifier on ReportMembers. Because the longer type name pushes the Run call past the line width, I wrap it.

The report's output format should stay the same. It opens with the members from ReportMembers and then appends ",\"spot\":" and SpotJson. Still, the report source gains new member helpers, so a test should check the exact JSON line the tracker emits for one spot, including status and the two-decimal figures. The tracker header and the window header already re-export the command types, so nothing else here needs to change.